The report preview window lacks two things. First, when a print template has errors, the faulty spots print as "#错误". The preview gives no explanation of what went wrong, so the user can't decide whether the result is fit to print or which template entry needs fixing. Second, there is no way to change paper size, orientation or margins from the preview. The user has to leave, edit the template and print again. What I want is for the preview to show the template's problems plainly beneath the page, and to offer a "页面设置" action that lays the report out again on the chosen paper.

Today ReportPreview takes a ReportDocument, builds a toolbar (print, PDF, page navigation, zoom), a scroll area for the page, a page spin box with a " / N " count label and a zoom box, and then renders. The document already carries its warnings, since the engine collects them while evaluating expressions. The preview never looks at them, though. A page showing "合计：#错误" sits there with no hint of the cause. The document also holds no means of being regenerated. The preview only ever has the finished pages, so a different paper size cannot be applied.

For the problems, I'm adding a word-wrapped label under the scroll area, named ProblemLabel so tests can find it, coloured red and selectable. It is hidden when there are no warnings. Otherwise it says how many problems there are and mentions that faulty places print as "#错误". It lists the first three and an ellipsis if there are more, and the full list goes into the tooltip. A status line keeps the problems in sight without blocking, which matters because the user may well print anyway. A message box on opening would get in the way. Direct printing has no preview, so it has to tell the user afterwards, and the output path gets its own message for that.

For page setup, I don't want the preview to know about templates or data. The engine will attach a relayout callable to the document that captures the template and data, swaps in the new PageSetup, and runs again. The preview enables the new actPageSetup action only when that callable exists. A document built by hand, with no engine behind it, keeps the action disabled, and pageSetup and applyPageSetup both return early in that case. pageSetup seeds PageSetupDialog from the current layout's page, or a default PageSetup if there is no layout. On accept it calls applyPageSetup. I'm making applyPageSetup public so a test can drive it directly. It also refuses a setup whose problem() is non-empty.

After relayout the page count can shrink or grow. I clamp m_page into the new range, with a floor of zero for an empty document. I then reset the spin box range and value under a QSignalBlocker so valueChanged doesn't fire a stray showPage mid-update. Then I refresh the " / N " text, refresh the problems, since the new document has its own warnings, and render. I also expose a const document() accessor for tests.

Tests should pin down a few things. A clean document hides the label. A misspelt field inside SUM yields "#错误", a visible label that says "1 处问题", and the object's name and expression text. Triggering actPageSetup and ticking landscape in the modal dialog should change the paper to 297×210 and the page count. A custom 100×60 roll with 5 mm margins should give the expected count, and the spin box maximum should follow it.